When a scenario's state file or lock file is a pipe, a device, or a name that cannot be inspected, the scenario listing reports it differently depending on the system. On some systems the runtime's status call misses such entries or refuses to describe them, so a note may start with "cannot look at …" on one system and come from the read or lock probe on another. A lock-file link that leads nowhere should still count as "no engine". Only a truly missing file should be skipped. Every other case should be refused with the same note on every system.

Today both `read_state_file` and the lock check in `scenario_lister_c::read` first call `presence`, which asks `fs::status` about the path. It sorts the answer three ways. Not found or not a directory is ABSENT. Any other error is UNKNOWN, carrying the error's message. Everything else is PRESENT. On UNKNOWN the lister writes its own note, "cannot look at <which>: …" or "cannot look at the lock file: …", and never reaches the read or the probe. That early exit is what splits behaviour by system. On some systems the runtime's status call gets pipes or devices wrong. On others the system refuses to give their attributes. So the same entry can yield a "cannot look at" note on one system and a refusal from the reader or the probe on another.

I want the pre-check to answer one question only: is the path missing? I'll ask the system's own attribute call. `GetFileAttributesW` on the wide form from `path_n::wide_path` returns `INVALID_FILE_ATTRIBUTES`. I then test `GetLastError()` with `file_manipulation_n::is_missing_error`, so the set of errors that mean "missing" matches the one the saver's `_load` uses for its reads. Anything else counts as present and goes on to the step that actually uses the file. That covers a pipe, a device, and a name denied to us. The state read and the lock probe already refuse non-disk objects themselves; the probe now wraps its open in `opened_kind_n::refuse_unless_disk`. So the words come from one place on every system. I could keep the three-way enum and extend the UNKNOWN branch, but that still leaves a second source of messages that varies by system. Dropping UNKNOWN outright is simpler.

One edge case needs care. `fs::status` follows links, so a dangling link in the lock file's place used to be ABSENT, and the engine was known and not active. The attribute call looks at the link itself, so such a link now counts as there. The probe, which opens by name and follows the link, then fails with a missing-file error. In the `PROBE_ERROR` branch I treat an `is_missing_error(lock.error())` as "no engine holds it" and set `engine_known` without adding a problem. Any other probe error keeps the existing "cannot ask the lock file: …" note with the error text. This matches the lock side, which now follows a link in the lock file's place to its final target, so probe and engine meet at the same file.

For the state file, a dangling link likewise gets past the pre-check now. What happens next is up to `fs::file_size` and the read that follows. I still need to check that a missing target there ends as "nothing recorded" rather than a problem note. If it doesn't, that path needs the same missing-error treatment.

This file needs two new includes: `file/file_manipulation.h` for `is_missing_error`, and `<memory>` for the `unique_ptr<wchar_t[]>` that holds the wide path. The `std::string why` locals and the `presence_e` enum go away.

Tests should pin down the following cases:
- A missing state file and a missing lock file give no note, and the engine is known.
- A fifo in the state file's place gives the read's refusal note, not "cannot look at".
- A fifo in the lock file's place gives the "cannot ask the lock file" note with the same wording on each system.
- A symbolic link in the lock file's place that leads nowhere leaves the engine known and not active, with no problem.

The test helpers `make_fifo`, `is_fifo` and `make_symbolic_link` are enough to build these entries.